The organ's shared tone-wheel voices are still tagged to the key that happened to start them. They should sound for no note while held. When a key-up lets one go, its release fade should belong to that key's note, so the note does not end early or hang until the organ's last key lifts.

Right now cToneWheel::wheelOn starts its voices with only kVoiceMasterTune, so each voice keeps whatever note key the voice layer gives it. These voices are shared by every key holding the wheel open, so that note key is wrong. wheelOff walks m_voices itself and calls noteOff on each voice whose serial still matches, then clears the list. The fade that follows stays tied to whichever key started the voice, not to the note whose key-up let it go. The hum noise, the Leslie noise and the vox oscillators do the same thing, so I'm fixing it in one place in the common tone-wheel class. The organ gets an "own voice" start flag that clears m_noteKey. It also gets a releaseVoices helper that checks the serial, sets m_noteKey from the master container's note in hand (or -1 when a control releases the voice), and then calls noteOff.

Here wheelOn adds the own flag, and wheelOff hands m_voices and m_note to m_owner->releaseVoices, which clears the list. The serial check stays, so voices that were stolen are skipped. The other organ parts get the same treatment. A test should check two things. While held, a wheel voice has note key -1. After a key-up release, its key is the note in hand, or -1 when there is no container.